On fast machines the screen saver's transition effects finish almost instantly, so the user never sees the wipe or dissolve they chose. The saver's transitions should take at least a visible length of time that follows the chosen speed setting. Machines that already draw slowly should not be slowed down further.

Today EffectDrawer::DrawTransition picks a random effect when fullScreen_ is set, or falls back to the plain CTransitionEffect. It prepares the effect, draws it at whatever speed the hardware allows, and then does the final copy unless stop is set. WindowPresenter::DrawTransition builds an EffectDrawer with the current picture, the tiling and fullScreen_. No minimum duration is applied anywhere. The effect class is gaining pacing based on a measured count of drawing calls, with PaceForSpeed choosing the minimum from the speed setting. So I only need to opt in, between Prepare and Draw.

I won't pace every EffectDrawer. Per the header comment, pacing belongs on the worker so it is seen, and never while the window's own thread repaints, because input there must still end the saver. So I add a Pace argument that defaults to None and pass Visible only from WindowPresenter's worker-driven DrawTransition. Other callers keep their current behaviour. Pacing happens after a successful Prepare, so an early return skips it, and a stop still skips FinishCopy. A test should check that unpaced draws are unchanged and that a paced draw takes at least the minimum for its speed. The benchmark now also reports paced timings.